Following a contest live always shows the board of every team. A user who watches one group, such as one division or region, cannot follow that group's board live. The footer also crowds the feed's state in with the minute figures. It gives no count of pending results, and the live view cannot show the board's name or each team's possible final ranks. The live view should follow a chosen group's board, name that board in the title, and keep showing the same group after the contest is made anew. It should also report the feed state and the pending results after the minute, and offer the possible ranks the way other boards do.

Today LiveRunCursor takes only the LiveFeed. It builds its LiveEngine and its RunCursor over the whole contest, and it rebuilds the RunCursor the same way in refresh() when update.remade is set. clock() inserts the "N new" count and also splices stateWords() in before "minute". BoardCursor now has afterClock() and boardName(), and it makes possibleRanks() pure virtual. That means this cursor will not compile until it overrides possibleRanks(), and it needs the other two to show the group's name and the feed state.

I'll add an optional group name, defaulting to every team. I'll store it, because LiveEngine looks the group up again when the contest is remade and a new contest may lay out its boards differently. That is why I keep the name and not a board index. The RunCursor gets engine_.board() both at construction and on remake. boardName() and possibleRanks() just forward to runs_.

clock() keeps only the "new" count before the minute. afterClock() carries stateWords() and, when progress.pending is nonzero, a "pending" count. The callers that construct the cursor still need a look to pass the group through.

Tests should pin down four things. A remade contest keeps the same group. A group the contest lacks falls back to every team. A zero pending count adds no word. The state words no longer appear in clock().